A new UI test needs a table of 5,000 suppliers, with two-character codes and names in reverse order. The shared test fixtures for the head-office tables have no way to build such a large table. The only code generator sits privately in another test file. Provide it where every test can use it, so large-table cases can be written without copying it.

Today the shared fixture helpers can write FOURNIS.DB from a given list of code/name pairs through ecrireFournis, but nothing builds a large list. The two-character code generator over [0-9A-Za-z] lives in an anonymous namespace in another test file. So a UI test that wants 5,000 suppliers would have to copy it. I move codeFournisseur into the shared helpers and have the old file pull it in with a using-declaration, keeping its comment. That gives one definition instead of two.

Next to it I add a builder for n suppliers. It names entry i "Fournisseur" plus n-1-i padded to five digits, so the name order is the reverse of the code order and "Fournisseur 00000" comes last. Codes are unique only for the first 3,844 and repeat after that, which the header must say. The new test checks that index 2000 appears among the excluded entries, and it pins the first, last, count and sorted order of the source list.